The cube publishing job and the message functions pull the widget layer (busy pointer, progress window, message boxes) into every program that builds cubes, including the command-line path. Code that builds cubes off screen should not depend on windows at all. The windowed application should look and behave exactly as it does now.

Today CubeJob owns a BusyPointer directly and tracks an m_ownsProgressWindow flag. The window constructor calls Progress::showInitializing, and the destructor calls Progress::unload when the flag is set. Even the off-screen constructor builds a BusyPointer with a null window. So the header needs BusyPointer.h, and the source needs Progress. I could hide the window code behind a build switch, but that leaves one class doing two jobs. Instead, I'll have the job hold an optional abstract Screen through a unique_ptr. Screen gives the progress sink and a way to end the busy pointer. The window constructor moves to CubeJobOnScreen.cpp, where the concrete Screen is made. I declare m_screen before m_progress so the pointer into it is only set after the screen exists. EndBusyPointer becomes a no-op when there is no screen, and the destructor can be defaulted.

MessageBox gets the same split. With no handler, ShowMessage writes the text to stderr. It returns the answer that changes nothing: IDCANCEL for OKCancel and RetryCancel, IDNO for YesNo, IDOK otherwise. ShowModal leaves this file, so main must call InstallMessageBoxWindows to get real boxes back. MessageSeam exposes dialogHandler, probably so the windowed ShowModal can still honour the test seam. Tests should pin down those fallback answers and that EndBusyPointer is harmless off screen.